The Newton solver is tied to the whole equation set. It reads the operator list, the iteration limits, the derivative fraction and the cancel flag straight off that object, and it sets the flag itself when the user cancels. That keeps the solvers coupled to parsing and storage concerns they have no business touching. It also makes them hard to reuse or test apart from a parsed set. The solver should depend only on the propagation side: the nodes, the solve settings and the cancellation state. Solving behaviour and its results must stay exactly as they are.

Today NewtonSolver holds an EquationSet& and reaches into it everywhere. It walks set_.operations and set_.noperations to pair residuals with operators. It calls NodeParents, EquationResidual, TermSize and HoldsEverywhere with the set itself. It reads derivativeFraction, IterationTolerance and maxIterations as plain fields. In Cancelled it checks UserCancelled() and writes set_.hasBeenCancelled = true. The damped search gets a reference to that same bool. Recording is switched on and off through SetActiveRecording. So the solver sees the full parsed set, including its source text and line bookkeeping, when all it needs is the node graph, the settings and a pass-level solve.

The other pieces are being split apart alongside this one. EquationSet now owns a nodes_ bundle and a solve_ object built from nodes_ and settings_. Operator evaluation takes a SolveContext and reads settings() and hasBeenCancelled(). Bisection goes through set_.nodes and a separate calls_ object for IterativeSolve. So I make the solver take a Propagator& instead. Node data comes from set_.nodes, and the helper functions take that bundle. The tolerances come from set_.settings(). I considered keeping EquationSet and only adding accessors, but that would leave the solver able to parse and re-parse, which is the coupling to remove. Matching what Bisection and Operator do keeps the solvers consistent.

Cancellation is the subtle part. The bool is no longer a public field, so I can't write it or hand out a reference to it. Cancelled() becomes a PollCancel() call followed by reading hasBeenCancelled(). I'm assuming PollCancel does the old UserCancelled check and latches the state, which needs a look. The damped search no longer gets the flag, so Solve must check it after search.Run. It returns kUserCancelled if Run fails or the propagator reports cancellation. I need to confirm the search still stops promptly without its own view of the flag. Its residual callback only reads the stored residuals, so the evaluate callback may be the only place a poll happens now. If the search used to break on the flag mid-run, it may now take a few extra evaluations before noticing.

Recording moves from SetActiveRecording to setting set_.Pass().recording directly. The RecordingScope destructor clears it to nullptr, so an early exit from Solve(true) still detaches the recording. recorded.Begin now receives the Propagator, so its signature has to change too, probably in Recording's header. DampedSearch's constructor loses its cancel parameter, and the header for NewtonSolver switches its member and constructor type. Every caller that builds a NewtonSolver must pass the propagator, likely from EquationSet's solve_ or from SolverCalls.

Edge cases are mostly about staying identical. The residual-to-operator pairing loop still stops at n_ matches or at the end of the operator list. fraction_ still uses sqrt(epsilon) when damped and the settings value otherwise. The iteration limit check stays "greater than maxIterations", and the polishing threshold stays "strictly below IterationTolerance". The overdetermined checks in SolvedAt and AllZero read the same operator flags through nodes.

A test should pin down that a set solved by Newton, damped and undamped, gives the same values and result texts as before. A cancel raised during the damped search must return kUserCancelled and leave no active recording afterward. Hitting the iteration limit must still report running out of iterations.